The low-pass filter tests have two separate cases. One checks stability and denormal-free output at every sample rate. The other checks recovery from non-finite input. Both are about the filter staying well-behaved, so they should be one test that covers the same ground as both do today.

Right now StableAndDenormalFreeAtEveryRate loops over rates from 22050 to 192000. At each rate it checks that the tail has no denormals and ends at exactly zero. RecoversFromNonFiniteInput is a separate test that builds a fresh CLowPassFilter at 1000 Hz, 100, 44100 and feeds it a non-finite value. The interpolator tests in another file are being folded together the same way, so I'm matching that style. I'll rename the test to StaysStableAndDenormalFree. I'll end the rate loop and then run the non-finite check after it in the same body, with a short comment saying a non-finite input does not latch the filter.

The non-finite part keeps its own local filter and kBlock-sized buffer. That filter is declared outside the loop's scope, so the filter variable declared inside the loop doesn't collide with it. The SCOPED_TRACE is also inside the loop, so it doesn't apply to the non-finite check. None of the assertions should change, only where they sit.